The code layout has drifted from what the project's formatter produces. The error call in statisticsFor, which reports an empty class or an empty database, is wrapped by hand. The file should match the formatter's output again, so that later formatting runs leave it alone and real edits stay clear in review. Behaviour must not change.

In statisticsFor, when the statistics hold no pupils, the code calls console.fail with a conditional message. If request.pupilClass is empty, the message is "V databázi nejsou žádní žáci ani výsledky." Otherwise the class name goes into "Třída %1 …". The call is broken after the opening parenthesis, which is not how the formatter lays it out. The formatter wants the line broken after "exitCode =", with the ternary aligned under the console.fail argument. The same kind of drift probably shows up in other files: the field comment alignment in Request, and a ternary in classOverviewHtml. So I treat this as one project-wide reformat and don't adjust each spot by hand differently.

This is whitespace only. The strings, the .arg on the second branch, the assignment to exitCode and the statistics.reset() that follows all stay exactly the same. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no further changes.